The warp tool is about to run inside services that need to bound what a single request can cost, and today they cannot. The only pixel bound is built in, and there is no bound on memory at all. A tiny file, such as a GIF that declares an enormous screen, can make the tool reserve a great deal before anything refuses it. When memory does run out, the message does not say how much was needed, and under a tight address-space limit the tool may fail in some other way entirely.

Services need to be able to set both a pixel limit and a memory limit, either with `--max-pixels` and `--max-memory` or with the environment variables `VERLUME_MAX_PIXELS` and `VERLUME_MAX_MEMORY`. The tool should behave as follows:

- Anything beyond a limit is refused with exit 1 and one line naming the limit, before the memory is taken.
- Anything within the limits behaves as it does now.
- A value the limits cannot take gives exit 2.
- Under any memory limit, the tool either succeeds or says in one line that there was not enough memory and how much it needed.

Today the decoders know one limit. `decodeLimit` is a pixel count that defaults to `kMaxImagePixels`. `DecodeJpeg` compares the stated width and height against `kMaxImageSide` and that count, and it answers "more than this program can hold". The Qt path derives its allocation ceiling, `AllocationLimitMiB`, from the pixel count times 8. Nothing bounds bytes directly. When an allocation fails, the reasons are generic: `Bitmap` says "not enough memory for a bitmap of W x H pixels", `LockBits` says "not enough memory to lock the bitmap", and the turbojpeg handle failure says "cannot be decoded: not enough memory". None of them gives a size in bytes, so a service operator cannot tell what a request would have cost.

I could simply let allocations fail and report them. That would mean the memory has already been requested, or partly taken, by the time we refuse, and it would say nothing about which limit was crossed. Instead, I want the check made against the size the file states, before anything is allocated. That check has to count what the decode really holds per pixel, not only the final bitmap:

- the JPEG path adds 4 bytes per pixel for a CMYK buffer, or another bitmap's worth when the orientation needs a copy;
- the Qt path assumes up to 8 bytes per pixel.

A shared check over a small limits value, both pixels and bytes, keeps the JPEG and Qt paths agreeing on wording. A single helper that formats "not enough memory … (N MB needed)", rounded up to whole megabytes, makes every out-of-memory line carry its size.

The decoders are not the only place memory goes. Straightening to a chosen size and a fit canvas size the output from the corners, not from the file. So the warp itself probably needs its own check, giving lines like "the warp takes 2 MB, more than the limit of 1 MB", and a fit canvas must be refused with "the result would be …". Where exactly that sizing happens, and whether any other large buffer escapes the check, still needs a look. Under `ulimit -v`, any `std::bad_alloc` that escapes from a library call or a container must become the same one line rather than an abort. I will need to trace where exceptions can leave the encoders and the threads.

There are several edge cases for the limits themselves:

- An option wins over the environment, so `--max-pixels 3072` must override `VERLUME_MAX_PIXELS=10`.
- Both `--opt value` and `--opt=value` must parse.
- Zero, non-numeric values, a missing argument, and a negative environment value are usage errors and give exit 2.
- A GIF's logical screen of 16383 × 16383 in a few dozen bytes has to be refused from its header. Qt would otherwise treat it as a size to allocate.

The first test pins the refusals down: exit 1, exactly one line, the limit named, and no output file left behind. The cases are:

- `--max-pixels 3000` against the 64 × 48 input;
- the environment pixel limit against the GIF;
- `VERLUME_MAX_MEMORY=100` against the GIF;
- `--max-memory=1` with a 600 × 600 straighten;
- a fit canvas stretched by a far corner.

The test then checks the precedence case and the exit-2 cases.

The second test covers the address-space promise. It first steps `ulimit -v` up from 20000 KiB in 4000 KiB steps until `--help` succeeds, which gives a floor where the libraries and threads can load. From there it steps 3000 KiB at a time for each combination of JPEG or PNG input, PNG or JPEG output, and plain or `--smooth`, using a 1600 × 1200 random photo. Every failure must be exit 1, one line, containing "not enough memory" and " MB". Each combination must succeed within 400000 KiB of the floor. All eight must succeed, and more than eight failures must occur in total, so that the test proves the limits actually bit.